The PNGs that picture preparation writes need proof that they read back whole, both through our own decoder and through Qt, for every kind of row length. Odd sizes such as 1×1, one-pixel-wide or one-pixel-tall pictures, and widths like 257 could expose filtering or row-boundary mistakes. Opacity has to be baked into the alpha channel exactly as well. A bad byte here would silently corrupt card pictures.

PreparePicture takes a picture element and returns PNG bytes with opacity applied. The existing tests in the PicturePreparation suite only look at a few sample pixels, such as the thumbnail's green at (20, 10) or a white pixel on the card. A fault in how individual filtered bytes are written or read would slip past them, above all at sizes where a row holds a single pixel or where the width is not a tidy number. I want a test that compares every pixel, not a few. Checking only Qt would not prove that our DecodePictureBytes agrees with the PNG we write, and checking only our decoder could hide an encoder and decoder that are wrong in matching ways. So I read the result with both ImageFromOwnBytes and DecodePictureBytes.

The source image gets colours that change from pixel to pixel, alpha included, so each filtered byte carries information. I set Opacity to 50 and build the expected image by scaling alpha with qAlpha * 50 / 100, leaving red, green and blue untouched. That matches the un-premultiplied ARGB32 comparison. The sizes are 1×1, 1×3, 3×1 and 257×5. Each case runs under SCOPED_TRACE so a failure names its size.